On the production page of the productive cycle, the operator can move past the item step with a produced quantity that is not a valid number, or is negative. The problem only surfaces later, when the row is sent. It should be refused on the spot, with a message, so the operator can fix it there.

Right now BarraNav_CadItem1sbtnAvancarClick checks only that an item has been informed. After that it writes the non-conformity summary and moves on to TabCadastroP2. Nothing looks at InputQtdeProduzida. A bad quantity therefore goes through until whatever later code sends the row, and by then the operator is no longer on the field that needs fixing. I'll put the check in the same lambda, right after the item check, so it follows that check's pattern.

I'll trim the text and run it through Currency::TryParse. If parsing fails, or the value is below Currency(0), I show "Quantidade inválida." through TCaixasDeDialogo::Aviso, put focus back on InputQtdeProduzida, and return before the page changes. Zero is still accepted. The save path that probably parses this value again later still needs a look.

A test should cover text, a negative value and blank input, and confirm that each one stays on the page with that message. It should also confirm that a valid quantity advances.